The options pages build their text boxes and small explanatory notes under boxes by hand. Each page repeats the same placing and tooltip code. A shared way to make these is wanted so the pages look the same, and so a note still fits before the next control when the font standing in for Tahoma is wider.

Today the helper header offers ajouterEnTete, ajouterLigne, ajouterLibelle and ajouterBouton, but no text box. So PageMessagerie makes its own QLineEdit, sets the tooltip and calls Twips::placer with a fixed height of 285. The accounts page is being split into smaller pieces (ZoneServeur, ZoneConnexion and others), and those pieces will need the same boxes. They will also need a small note line under a box, empty until the code sets it. Putting both in the shared helpers stops each piece copying them. The note reuses ajouterLibelle with an empty text and a Tahoma 6.75 font set to condensed stretch, so it still fits before the next control in wider replacement fonts. The box helper takes its height as a parameter instead of hardcoding 285, because callers may differ.

The header needs a forward declaration of QLineEdit. The source file needs the QLineEdit include. PageMessagerie's lambda can call the new helper and keep setting the buddy itself, and it no longer needs Twips. A test should check four things: the box gets the tooltip and geometry it is given, the note starts empty, and the note's font is condensed.